Several of the report's answers need correcting or extending. A stamp that merely repeats the previous one is reported as time going back by 0.000000 s. A span whose missing count is uncertain is listed twice, once as a gap and once as a range. The frame interval estimate is off for jittery listings.

There is also no way to get each image's frame number, place and finding as a table. `--svg` cannot name a folder for a single input. A pictures folder that cannot be made should stop the report before any input is read.

Today the report treats a stamp equal to its predecessor as a step back. The "every reason the answer is not whole" row shows "time went back between images 1 and 3: 0.000000 s" for a listing whose two decoded stamps are both 5. Calling that a step back is wrong. A stamp that does not advance is a repeat. It should be counted as its own finding, "repeated", with its own count and list in the JSON beside steps_back. Then the only thing left to say for that listing is that there is no interval. The JSON fixture in TheJsonDocumentOfEachFinding has to gain "repeated_count" and "repeated_stamps", placed after late_or_early and before rate_changes.

The ACountTheRoundingCouldExplainIsNotGiven listing has one span whose count rounding cannot pin down. For it the report prints both a certain "gap between images 5 and 40006 … 1 frame missing" and the uncertain range "1 to 2". Two answers for one span contradict each other. I will keep only the range and have the test assert that the gap line is absent.

The interval estimate changes too. The test expectations move from 0.009973 to 0.009978 s, and from 100.269 fps (±1.325 %) to 100.222 fps (±1.151 %). The largest deviation at image 3 follows the new interval, while the standard deviation stays at 0.001096. The rounding-boundary listing now reads 0.040112 rather than 0.040000. These numbers need to be recomputed from the new estimator, not guessed. The simulated-acquisition property tests are what should hold the estimator honest across many listings.

The new frames table is for users who want per-image detail. Its header is image, frame, frame_open, stamp_s, place_s, finding. Each row gives an image's frame number and its expected place. The stamp is left empty for an undecoded image that sits between fixed frames. The finding column reads late, "after gap of 1", or undecoded. The frames that no row holds are the missing ones. The option takes "-" for standard output, a file name for one input, or a folder (made when missing) with one input.csv-style name per input, "<input>.frames.csv". Standard output can hold only one answer. So "-" combined with several inputs, or with --json, must be refused with status 3 before any work, with a message naming "--frames - writes the table of frames to standard output". An empty input still gets a table with its header.

For --svg, I want one rule for choosing between a folder and a file, and the folder handling probably needs a careful look. The target is a folder if it already exists as one, if the name ends in "/", or if there are several inputs. Otherwise, with one input, it is a file of that name. Pictures are named after the input's base name plus .svg, with "-2" inserted when two inputs share a name. Standard input becomes "standard-input.svg". Several inputs also get index.html. A name ending in "/" is made only one level deep. The alternative of creating parents quietly is rejected, because a mistyped path would scatter folders.

If the folder cannot be made, because its parent is missing or a file holds the name, the report says "cannot make folder X: " plus the system's reason, once. An empty --svg= gets its existing message. Either way it exits with status 3 and no output before touching any input, so the missing input is never mentioned. The tests check that the directory listing and the existing file are left intact. They need mkdir and stat from sys/stat.h, plus the helpers dir_entries and remove_tree.